At launch the program sets up the heap in a special way before doing anything else. It changes glibc's trim and mmap thresholds, grows the heap by a large block it frees straight away, and advises that range for transparent huge pages. This is Linux- and glibc-specific and hard to reason about. It also likely makes resident memory after start look larger than it needs to be. I want the program to start with the allocator's ordinary behaviour and no start-up heap tuning. Memory should still be handed back once the start has settled.

`main` currently calls `reserveHeapInHugePages` first. That function raises `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB, then mallocs and frees a 30 MiB block so the brk heap grows and the space stays free at the top. It drops the mmap threshold to 8 MiB and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range between the two `sbrk(0)` readings. The aim was fewer first-touch faults on a virtual machine. The cost is a heap that glibc will not trim on its own. If huge pages are active it is probably also faulted in 2 MiB at a time, which inflates resident memory in ways that are hard to attribute. I am removing the call and the function. I am not keeping a softened variant, such as only the `mallopt` calls, because any fixed thresholds would bring back the same opaque tuning.

After this, glibc runs with its defaults. Blocks above its default mmap threshold, which probably includes a tablet frame, come from mmap again rather than the heap. The heap top is trimmed by glibc's normal rule, and `releaseStartupMemoryOnceSettled` still matters because glibc gives back only the top of its heap. Its header comment says the start-up reserve is what keeps glibc from trimming, so that wording must change. The `malloc.h`, `sys/mman.h`, `unistd.h` and `cstdint` includes appear to serve only this function. I will drop them after checking nothing else in the file uses `sbrk` or `uintptr_t`.

The memory benchmark is the place to confirm the effect. It should report where resident memory sits after start, broken down by mapping, rather than pass or fail on a fixed ratio to the floor program. The heap-growth check across opened and closed screens should still hold without the reserve. I should rerun it, along with a windowed start and a `--screenshot` run, to be sure nothing relied on the larger heap.